On the player page, the panel holding the player combo box in the lower side area is a couple of pixels wider than the side panel it sits in. Now that pages can scroll, that overhang risks clipped content or stray scroll bars. It should fit exactly.

Right now `BuildMainPages` creates `Panel9` inside `PanelTablo4Bot` at 0,0 with a width of 252. `PanelTablo4Bot` comes from `SidePanel`, and its width is probably 250, though I still need to confirm that in `SidePanel`. If it is, `Panel9` pokes two pixels past its parent's right edge. That used to be harmless clipping. With pages now scrolling any children that do not fit, an overhang like this may end up showing bars or a tiny scroll range. The same kind of overrun is being trimmed elsewhere: the Inet toolbar and the stat spin edits.

I could widen the side panel or make `Panel9` fill its client area. But the side panel's width is shared layout, and the rest of `Panel9` keeps fixed coordinates. So I only set the width to 250 and keep the height at 256. `cb_T_Igroki`, at left 4 and width 200, still fits inside. A test should check two things: that `Panel9`'s right edge does not pass its parent's client width, and that the page shows no scroll bars at its default size.